Building a PTZ request body in `XmlParser::build_ptz_xml` costs about as much client time as the rest of the command. It constructs a whole XML document and then serialises it for every command. That overhead is wasted on such a small, fixed-shape body. I want the body produced much more cheaply, but cameras and any existing comparisons must see exactly the same bytes as today for every root name and field map. That includes the declaration, the tab indentation, text escaping, the empty-root form and odd names. A test should hold the output to the library's own output.

Right now `build_ptz_xml` creates a pugi document and appends a declaration with version and encoding. It then adds the root element with the `xmlns` schema attribute and `version="2.0"`, and one child per map entry whose text is set from the value. Finally it saves the document through a small `StringWriter` into a string, with a tab indent and `format_indent`. The shape never varies: a declaration line, a root with two constant attributes, and flat children in the map's sorted order. Allocating nodes and running the general serialiser for that is where the cost goes.

I'll write the bytes straight into one reserved string instead. The output has to match what pugi would emit, so I have to reproduce its quirks rather than do what seems "right". Pugi reads names through `c_str()`, so a name stops at its first zero byte. An empty name is written as `:anonymous`. I'll route both the root and the field names through one helper so they agree. Names are not escaped; pugi doesn't escape them either.

Text escaping follows pugi's rules for character data. `&`, `<` and `>` become entities. Control bytes below 0x20, other than tab, line feed and carriage return, become character references. Since those bytes are at most 31, two decimal digits always suffice. Every other byte passes through unchanged, including quotes, because pugi escapes quotes only in attributes. The value also stops at its first zero byte. The attribute values are constants, so they need no escaping.

The structural cases matter too. With no fields, pugi closes the root as ` />` followed by a newline, so I return early in that form. Otherwise each child goes on its own tab-indented line as open tag, escaped text and close tag, and the root close ends with a newline. The map iterates in the same sorted order as before. The reserve estimate is only a capacity hint: escaping can exceed it, which just costs a reallocation. I'm not attempting a cheaper path than a single string, because a stream or the writer class is exactly what I'm removing. The `StringWriter` class goes away. Parsing in `get_entries` keeps using pugi.

The test is what makes "byte for byte" credible. Besides reading the body back, the fuzz target currently only checks that the body is non-empty and ends in a newline. I'll have it build the same document through pugi, using the old code path with the same options, and require the two bodies to be equal. The existing round-trip reading stays as a second check. The fuzzer should be able to reach empty names, names with zero bytes, control characters, markup characters and empty maps. I also want a benchmark that shows the saving next to the rest of a command's cost.